When the view's origin moves by a scroll, a paint that fails or raises, for example when an allocation in its resampling is refused, leaves the scroll bars at the old position while the origin has already moved. The scroll bars should always show the new origin, whatever stops part-way, so the view and its bars stay consistent.

In MoveOrigin the origin is already set, the back buffer is marked dirty and a full repaint is pending before PaintView runs. Only after that does it update the scroll bars with PutScrollPos, when the handle is allocated and there is a parent window. The comment there only guards against the view-change notice raising. PaintView can fail too, since its tables and resampling allocate. If it throws, the bars keep the old position while the origin is new.

The fix is to move the scroll-bar update ahead of PaintView. Then nothing that can fail comes between the origin change and the bars following it. The bar positions depend only on x, y and the scroll scales, not on anything the paint computes, so putting them first is harmless. It is better than wrapping the paint in a try block, which would add handling for every failure path. The order of DoViewChange and DrawSelections stays as it is. I'll also reword the comment to cover the paint. A test should refuse an allocation during a scroll's paint and check that the scroll position equals the new origin divided by the scale.